When a screen or level can't be built, the game falls back to the start menu, leaves a resume record unrestored, or skips the quake transition, and nothing records why. Only the loading screen can learn the cause, through an optional out-parameter, so a missing or damaged file behind the adventure map, a level, the help screens or the quake pieces leaves no trace. Every attempt to show a screen or lay out a level should report why it failed: the first file of its own that failed, or the screen named as unmade. The game should keep the latest such failure for later reporting.

Today ShowScreen returns a bool and fills an optional LoadResult only when given a pointer. Only ShowLoader passes one. ShowGameplay, ShowHelp, ShowHelpBeforePlay, ShowAbout and CaptureQuakePieces all return plain bools. The callers in OnEvent, RestoreFrom and the transition code then drop the cause. Three cases look the same to them: an out-of-range slot, a slot with no screen class, and a Create that failed on a broken file. So a player left on the menu, or with a transition that has no quake, leaves no clue behind.

I'll make these functions return LoadResult outright instead of keeping the out-parameter. A returned value can't be ignored by accident, and callers can test it just like the bool. Some failures aren't about a file. For those I'll build an unmade result: a bad slot is named "screen", a null NewScreen gets a name from a per-slot table of screen names, and so does a Create that failed but left no failure of its own on the screen. If the screen kept its own failure, that one passes through unchanged, because it is more specific. For the failures the game deliberately goes past, I'll add a lastFailure_ member and KeepFailure, which records only failed results, so passing it an ok result doesn't clear an earlier failure. Logging at every call site would scatter the reporting. Keeping the latest failure lets one place decide what to do with it.

ShowGameplay needs care. With startLevel false it returns ok after the screen is built. Otherwise it returns whatever StartLevel gives and deletes the screen when that fails, so StartLevel has to return a LoadResult too. ShowLoader's test changes as well: a loader that is missing or unmade should fall through to the menu, and only a damaged one should end the run. Every caller needs updating: the play, map, stage and temple complete, help and about events in OnEvent, both paths in RestoreFrom, both CaptureQuakePieces callers, and StageCompleteScreen::BuildBackground, which should keep the LoadImage failure so ShowScreen can pass it on.

Tests should cover these cases. An invalid slot gives an unmade result. A slot with no class gives an unmade result named from the table and sets WasScreenUnmade. A Create that fails with a recorded file failure passes that failure on, and the screen is deleted. GetLastFailure stays ok until a failure is kept and isn't reset by a later success. A failing level during kEventPlayLevel still lands on the start menu with the level's failure kept.